Several grid-entry stores each contain their own copy of the same `list()` routine. Range release, fee verification, certificate cancellation, activation and rank registration all repeat it. The copy runs a forward-only query and reports the SQL error on failure. It takes the degree and college header from the first row and turns each row into string cells. The copies differ only in the SQL, the bound values, which columns hold the header, and how a row becomes cells. Maintainers want one place to fix or extend this behaviour. Each store's output must stay exactly the same.

Today `RangeReleaseStore::list` builds a forward-only `QSqlQuery` on `m_db` and runs it through `Sql::exec` with degree code, college code and `m_convoCode`. On failure it copies `lastError()` into `error` and returns `std::nullopt`. Otherwise it walks the rows. On the first row it fills `degree`, `degreeName`, `college` and `collegeName` from columns 6, 4, 7 and 5. Every row becomes five cells: regno, name, certificate number, the print date formatted `dd/MM/yyyy` (empty if `Sql::toDate` gives an invalid date), and a literal "0". The other stores repeat the same loop with different column indices.

I'll route this through a shared `listGridEntryGroup` helper next to `anyRow`. It takes the database, SQL, values, a set of header column indices and a row-to-cells callable. The header is passed as plain indices rather than through another callable. The header extraction is identical everywhere except for which columns are used. Stores without a college, such as activation and rank registration, can mark those slots as absent, and a negative index then produces an empty string. Range release needs all four indices, {6, 4, 7, 5}. The date formatting and the trailing "0" stay in a lambda here, because they are specific to this store.

Several things must keep working as before: the error path must still set `error` and return nullopt, and an empty result must still give a group with no rows and empty header fields. The header must come from the first row only. A test should list a degree/college pair and check the header fields, the row order by date then regno, and the formatted date. It should cover a null date giving an empty cell. It should also force a broken query to confirm the error is propagated.